The German file-error test pins the full reason text for a folder that cannot be created where a file already stands. It hard-codes "1 : Ein nicht näher bestimmter Fehler ist aufgetreten." before the German cause, so it is tied to one platform's error code and wording. The test should pass on both Windows and POSIX while still checking the German cause text.

Right now the test compares the whole message against a literal whose reason part starts with "1 : " and a generic German "unspecified error" sentence, then ends with "(Die Datei existiert bereits)". That only matches one build. On a POSIX build the underlying error is EEXIST, which is 17. On Windows it is ERROR_ALREADY_EXISTS, which is 183. Either code produces its own reason line. So I build the expected reason with the shared test support helper test::Reason, passing 183 or 17 depending on test::kOnWindows. I keep the folder name and drive parts of the expected text as they are and only replace the reason part.

A pure equality against the helper's output could pass even if the German cause went missing. To guard against that, I also assert that the reason contains "(Die Datei existiert bereits)". Separately, the Windows code-to-words table uses ERROR_DISK_QUOTA_EXCEEDED, which mingw-w64's headers do not define. That table needs a local constant with the value 1295 so the Windows build still compiles and still maps that code to SysQuota.